Reading a large document entry by entry, with each entry as a tree, is slower than it should be. Every entry seems to build its members and elements from fresh storage, even though the previous entry's storage is thrown away. Throughput should improve, and every entry must still read exactly as it does now.

The document reader holds the text, a `json::Reader`, a `json::Locator`, what it was asked to read, its state and a first-entry flag. It keeps nothing between entries. When an entry is read as a tree into the same `DocumentEntry` storage, the old tree's `Member` and `Node` vectors are probably destroyed and new ones allocated. Clearing the vectors in place would only help when the next entry has the same shape, and successive entries usually differ. An arena would mean reworking how trees own their children. Instead I give the reader a `TreeSpares` pool, which holds the members and elements the old tree no longer needs, each with its storage. The tree reading then draws from that pool before allocating.

The tree-reading code probably has to accept the spares and reset each one before use, so no stale content leaks into a new node. That code and its callers still need a look. A test should read a run of entries with varying shapes, including deeper and shallower objects and empty arrays, and compare each resulting tree and its spans against a fresh read.